The Help menu's manual item (Help_U_M) does nothing when clicked, so users have no way to read the manual from inside the program. Choosing it should open a manual window, in English or Chinese to match the current language choice. That window's title and buttons should follow the same language switch as every other window, and its text browser should have a spoken name for screen-reader users.

Right now the caption table covers Form1, Serial_Form and AboutBox. App::connectEvents leaves Help_U_M unwired, with a comment saying it does nothing. I'm adding a manual window that App owns and shows from that menu item, so it needs to join the caption machinery. That means a FormManual member in CaptionWindow, a formManual target that windowOf returns, and English entries for the window title and for the Contents and Close buttons. The Chinese table probably needs matching entries as well, and I still need to check that. The browser control has no caption of its own, so I'm adding an AccessibleName property that only sets the accessible name. Reusing Hint would also put a tooltip on the browser, which I don't want.

The new formManual target defaults to nullptr, so existing callers that build the targets with three windows still compile. App::BitBtn1Click has to pass the manual window, and App's destructor has to disconnect it. The old test that checked the item does nothing has to go. New tests should check that the item shows the manual, that its captions and the browser's accessible name change with the language, and that Hint still sets both the tooltip and the accessible name.